A partner's trade values that sit in one database cannot yet be settled in another. Exporting a partner's statement for a period should write those values into the statement file together with the period, the currency and how many there are. Importing that file through the desktop "XML Import" should then let the forex item settle them in the receiving database, breaking them down over the contracts just as it does for locally booked values. Deleting the calculation passes should remove what the import created again. Without this, partners spread across databases have to be settled by hand.

The existing forex import tests cover trade values that are already in the database running the forex item, and the trades report that takes the period and the product type. What is missing is the path between databases. The host program's statement export writes a partner's bookings to a file, and the desktop "XML Import" reads such a file into a calculation run. The trade values have to come along, and the import has to hand them to the forex item as if they had been booked locally. As far as I can tell, that path does not carry the trade values yet, so I still need to check how the export and the import handle them today.

I want to reuse the statement export and the booking import instead of adding a separate channel for forex. The statement file already holds the partner's contract bookings, and the import already asks "Booking import" and offers the "Exchange-rate stamp" choice. So the trade values belong in the statement as one more block: a `forex_trades_vp` element with `fromdate`, `todate` (the end of the last day), `currency` and `count`. On import, that block should feed the forex item inside the same run. That keeps the contract deposits and the trade values in one import pass, and the breakdown can find the contracts it needs.

The test has to cross a real database boundary. In the seeding step I book 300.00 EUR of the Result type for the seller on contract C1, give the seller an address currency, and add a user for the host program. Then I drop the run control and the session and run `nwmhost export` for March 2023 in cfxb format. I check the exit code and that the file holds the exact element with count 1. After that I tear down, start the desktop, and let the import take the file, answering yes to the booking import and picking the second exchange-rate stamp.

The edge cases are mostly about the passes. The import should leave exactly two live passes. The forex_trades row must point to both of them: the first as the import pass and the second as the settlement pass. Its value date 45013 must match the booking, and it must carry the FX item, the Result type and the EUR currency. In the second pass, the product account records should split the value over C1 and C2, with 100.00 and 400.00, each tagged with the trade's id and a share of 0.5. The `--to` date must become the end of the day in `todate`, so that bookings on the last day are not lost.

Cleanup is part of the contract. Deleting the two calculations in reverse order has to remove the forex trade completely. The two product account records that remain afterwards are probably the ones that existed before the import, so the test checks that deletion takes back only what the import and the settlement created.